When a write to a database file is killed partway (Save As, the copy made before an upgrade, New, a backup), its hidden part file, and whatever SQLite or the zip writer put beside it, stays next to the target for good. Today only a legacy import clears these, and only for names without wildcard characters such as brackets or question marks. I want the next write to any target to clear the part files that earlier killed writes left for that target, and to leave every other file in the folder untouched.

Right now the legacy import runs its own RemoveStaleParts before it asks SiblingTemporaryPath for a part-file name. That function builds a QDir name filter, ".<name>.????????.part" plus the same with "-journal", and deletes whatever matches. It has two faults. A target called "Copy [1].avdb" or "New?.avdb" puts its own brackets and question mark into the pattern, where they act as wildcards, so the real part files may not match. It also misses the zip writer's files, which carry a further suffix after ".part". And no other kind of write cleans up at all.

Every write that goes through a part file already asks SiblingTemporaryPath for its name. That makes it the one place to clean, rather than copying the cleanup into each caller. I remove RemoveStaleParts and its call from the import. The new RemoveStaleTemporaries compares the literal prefix, "." + file name + ".", as plain text, so the name's own characters never act as wildcards. It then checks the rest with a regular expression: exactly eight lowercase hex digits, then ".part", then either the end or a "-" or "." that starts whatever SQLite or the zip writer added. The listing includes hidden and system files, as the old one did.

The test should pin down both sides for a target whose name holds wildcard characters, through CopyTo and through CreateCurrentDatabase (which probably reaches SiblingTemporaryPath too; I still need to check). These go: the plain part file, its "-journal", and a zip-writer ".part.Xy12Ab". These stay: another target's part file, ".part" with no hex, only seven hex digits, a name without the leading dot, and ".partly". After the write, the folder should hold exactly the kept files plus the source and the new target. The backup test gains the same kind of check for the archive and snapshot part files.